Each benchmark executable carries its own hand-copied main(), and the copies have drifted. Only the chorus processor benchmark points HOME at a throwaway folder, and the hosted-chorus one accepts unknown arguments silently. Every benchmark should start the same way: JUCE initialised, user's HOME untouched, bad arguments rejected.

Right now each benchmark source ends with its own main(): a ScopedJuceInitialiser_GUI, benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the chorus processor benchmark also creates a TemporaryHome so processors keep their settings file and preset folders out of the real user's home. The preset benchmark (FactorySetAnd200UserPresets) probably touches user preset folders too, yet it runs against the real HOME. The hosted-chorus main skips ReportUnrecognizedArguments, so a mistyped flag there goes unnoticed. Fixing these one file at a time would leave the copies free to drift again.

I'll delete every per-file main() and give all benchmark targets one shared main. It creates the TemporaryHome before anything else and then runs the same initialise, unrecognized-argument check, run and shutdown sequence. The build rules for each benchmark executable need a look so they link that shared main instead of expecting their own. The chorus benchmark no longer needs to include TemporaryHome.h. Alongside this, TemporaryHome gets simpler: it holds a TemporaryFolder named "zefrin-test-home" instead of building a unique temp path from the pid and a random number and deleting it itself. Uniqueness per process still matters because ctest runs in parallel, so TemporaryFolder probably needs to keep that. A check should confirm that each benchmark exits non-zero on an unknown flag and that HOME points at the temporary folder during the run.